The parallel LAME encoder opens a LameSession in two places: once for the stream's start and once in EncodePiece for pieces the workers take. Each copy repeats the rate, channel and settings arguments and hard-codes its own Info-frame flag. Only the first piece should carry the Info frame, and both paths should open sessions the same way so they cannot drift apart.

Right now StartPiece, when piece->index is 0, builds a LameSession and opens it with the Info flag set to true. EncodePiece builds one the same way but passes false. The comment there says it is false because the stream's start is never encoded by a worker. That is correct only as long as the split between the two paths holds. If anything ever sends piece 0 through EncodePiece, the Info frame is silently lost, and any change to the Open arguments has to be made twice.

I'll move both into one const helper that creates the session and opens it with the Info flag set to `piece->index == 0`. The rule then follows from the piece itself, not from which path called the helper. EncodePiece and StartPiece keep their current failure handling: EncodePiece returns early and StartPiece returns false. The helper also needs a declaration in the class. A test should check that the first piece's output starts with an Info frame and that later pieces have none.